A tote update only guards itself with a private busy flag on the tote board window. Nothing else knows an update is running, and the update knows nothing of other work. A Refresh or timer tick can start clicking through the viewer while a tip sheet or entries download runs. The main window's long work can start in the middle of an update. Closing the program cannot cut an update short either. I want one shared rule for long work. A refused update should say why in the status bar. A stop should end an update between viewer views, keep what was already read and raise no post time alert.

Today UpdateTote takes only the viewer, the board, the context and the first click point. It runs to the end once it starts. The tote board window keeps an updating_ flag, probably to refuse a second Refresh or timer tick while one update is in progress. That flag is private to the window. The main window's long jobs, such as the tip sheet or the entries download, cannot see it, and the update cannot see them. Nothing in UpdateTote can hear that the program wants to close, so it walks every view regardless.

The fix I want is to have every long piece of work ask one gate for permission and hold a job while it runs. The tote update then becomes just another job, kToteUpdateJob, started through the same gate. I will pass the job to UpdateTote as its first argument. That gives the capture code a way to check for a stop request between views. I could keep updating_ and add a second flag for cross-window work, but that leaves two sources of truth that can disagree. The gate already has to answer "is anything running" for the main window, so the board's own flag can go.

Inside the capture, the natural stopping points are between views, after a copy has been read and parsed. A stop should leave grids already filled in place and leave later grids untouched. It should also return a distinct Stopped outcome, so captured() is false and no post time alert fires while the program closes. Stopping mid-view would leave a half-parsed table, so I will not check there.

The capture tests need a small helper that starts the job from a JobGate with the FakeUserPort and then calls UpdateTote. That keeps each test to a single update() call. The same helper goes into the parameterised view-reading tests that drive ScreenViewer. To provoke a stop at a precise moment, RecordingViewer gets an afterCopy callback that runs once each copy has been read. The new test sets it to call requestStop on the gate. It uses a Link2Tote window whose first copy is a race with MTP 0, so a completed capture would otherwise count as captured. The test pre-fills one perfecta cell with "12". It then checks five things: the outcome is Stopped, captured() is false, the WPS cell reads "5-2", the perfecta cell still reads "12", and the only click recorded is "click 225,225".

On the board side, a test should hold a tip sheet job and then fire Refresh and two timer ticks. It should see no clicks and the status "The tote was not read: \"Tip sheet\" is running.". It should also reenter during a click of a real update. There, Refresh and ticks must add no clicks and an entries download start must be refused. After the update ends, the status should be back to "Ready..." and the gate should not be busy.

The closePending_ handling, where a close during an update waits for it to end, should keep its meaning. Its test already exists, and I will recheck it once the flag it probably relied on is gone.